Two things are missing around multi-program access to a database file. First, the change counter in the global header is not raised reliably when a commit writes data. Other programs cannot use it to tell that the file changed, and there is no way to read what the file holds now or what this program's commits did to it. Second, a statement that waits for another program's lock gives no sign while it waits, and how long it waits is fixed by retry count times interval. Callers want to be told how long they have waited, and they want to set their own limit, even on a file that is already open.

Today Commit takes the header write lock, writes the header only if it was locked and dirty, then calls file_.Commit. Nothing raises ghChangeCounter. I will raise it in every Commit while the header write lock is held: the header was read under that lock, so no other commit came in between. The new value goes into the same journaled write as the data. On overflow from 0xFFFFFFFF it wraps to 1, so 0 keeps meaning "never committed". If file_.Commit throws, the file holds the old counter, or will once its journal is rolled back. So I restore the old value in memory and clear the dirty flag, because a header written back at close must not overwrite what the file holds; a retry raises and writes it again. Only after success do I record counterBefore_, counterAfter_ and writingCommits_. ChangeCounterOnDisk reads the four bytes at the header offset plus ghChangeCounter through InternalRead, with no lock. Whether that read truly bypasses every cache still needs a look.

For lock waits, the disk manager stores an observer and a limit and passes them into TZuzLockSetup at Open. If the provider is already open, it forwards them at once through a new virtual SetLockWait on TZuzLockProvider. The default does nothing, since TGrantAllLockProvider never waits. The multi-user provider hands them to each lock manager, and TZuzDataBase passes them down through its open options and to the open file's disk manager.

Tests should check that the counter rises by one per commit and wraps to 1. They should check that a failed commit leaves the counter unchanged in memory and on disk, and that a later close does not write it back. Finally, they should check that an observer set on an open database hears waited times and then -1, and that a positive limit replaces retries times interval.